Every region filter with a settings dialog (depth gray, alpha threshold, alpha dither crop, and probably others) repeats the same region-control handling. Each one checks the region button, attaches the material and object channel spinners, reads them back, releases them, forwards dialog messages to the shared handler, and refreshes the region controls. The repeated code makes each filter longer than it needs to be, and the copies can drift apart. I want that common part written once and shared by all these filters. Each filter should then keep only its own extra controls. Dialog behaviour must not change.

Today each region filter derives from RegionFilter<Block> and privately from SettingsDialogSteps. It keeps materialSpinner and objectSpinner as file-scope statics in an anonymous namespace. Its InitDialog calls CheckRadioButton over IDC_MATERIAL_CHANNEL..IDC_ALL_IMAGE, then AttachRegionSpinners, then UpdateRegionControls. ReadDialog and ReleaseDialog repeat the matching lines. Each filter also writes the same HandleControlMessage, which only forwards to HandleSettingsDialog(*this, ...), and the same inline UpdateDialogControls override.

I'll add two templates to this header. SettingsDialogFilter<Base> answers HandleControlMessage once. RegionSettingsFilter<Block> builds on it and owns the two spinners as members. It offers InitRegionControls, ReadRegionControls and ReleaseRegionControls for filters to call among their own steps, and it overrides UpdateDialogControls privately. I'm choosing protected helpers over a frame that runs the whole InitDialog or ReadDialog itself. Filters interleave their own controls differently: alpha threshold reads useReplaceColor around the region values, and depth gray swaps its ranges after reading. Explicit calls keep each filter's order visible. Keeping the spinners as members also means they stop being per-file globals.

The details to get right come next. The radio range now uses RegionMaterialEffects and RegionAllImage, so those values must match the old IDC_MATERIAL_CHANNEL and IDC_ALL_IMAGE ids. Otherwise block.region and CheckedRegion disagree. In InitRegionControls, UpdateRegionControls now runs before a filter attaches its other spinners, which is fine only if it touches nothing but the region controls. That still needs a look. ReleaseRegionControls relies on ReleaseSpinner clearing the pointer. CenterWithArrow, ReleaseSpinner and ReleaseSwatch are used by these helpers and the filters, so I'll move their declarations into dialogcontrols.h and include it here. Inside the template I'll reach block and Selection through this->, since they come from a dependent base.

The filter headers switch to RegionSettingsFilter<Block> and drop their own HandleControlMessage and UpdateDialogControls. Their CapabilityFlags declarations go too, so I need to confirm where that override is still defined. The .cpp files lose their static spinners and call the three helpers. A test should pin down that the region button, material channel and object channel survive opening and accepting the dialog. It should also check that the spinners are null after release, and that the message handler's return values are unchanged.